A sorted match_all over a segment with no deletions still builds sort values for every document one at a time, even when the heap is full and whole blocks cannot compete. Sorted match_all over whole segments should skip the documents that cannot enter the top hits, and return exactly what it returns now.

SortSegmentCollector already has collect_batch, which compares raw integers on an integer first key to turn away documents before building sort values. It also has competitive_doc, which gives the first block at or after a target that can still hold a heap entry, or NO_MORE_DOCS. A match_all over a segment with no deletions hands over a contiguous range, but nothing uses these two paths for it. So I am overriding collect_range. It asks competitive_doc where the next useful document is, stops once that is at or past end, and feeds collect_batch runs of up to 128 consecutive documents that share the one score. The range end is inclusive-exclusive, so the run length is clamped with 64-bit arithmetic. After each run it moves on from wanted + n.

Counting is probably an edge case. Skipped documents do not go through collect(), so count_ no longer includes them. I still need to check that the totals that callers report stay correct under every track_total_hits setting. The early-stop equivalence test should run match_all before any deletions, so the whole-segment path is actually taken. It should compare hits, sort values and totals with early stop off and on, using the same sorts, positions, page sizes and tracking settings as the other queries.